On Windows, some file systems (wine, some network file servers) build short 8.3 names from a hash of the long name without checking the names already present. A real file can then share its name with another file's short name and hide it. When that file is moved away, for example while being replaced, the name reaches the other file. Blob file names handed out on write, and targets put in place, must treat such names as taken. The blob reader must also refuse a name that reaches a file of another name.

Today Folder::IsAliasOfOther is the only check. It answers whether a name reaches an entry whose own name is different right now. That is correct for reading, but it misses one case. An entry of that exact name exists and hides another entry whose short name is the same. Once FileSet::PutInPlace moves the existing file aside, the name falls through to the other file. KidsODBBlobFiles::Write can also hand out such a name. I'll declare a second, wider check, MayBeAliasOfOther, beside the first, instead of widening IsAliasOfOther. Readers want only the present reach. Writers must count the hidden case as taken.

On POSIX both checks return false. If the folder can't be listed, the check returns false. Writers switch to the wider check, and KidsODBBlobReader::Read gains the narrow check with a message. Tests should cover a name whose short-name twin coexists with an entry of that very name.